The key beside the plot always lists the same fixed rows, whatever the plot actually shows. For the default lesson it includes a ray launched upward and a straight ray in a uniform medium, although neither is drawn. A grey "no speed" shade, drawn deep down at a negative gradient, also needs its own row. The key should list only the marks that appear in the current picture, each once, with the settings line still after them. Tests that assume a fixed count of rows must keep working when that count changes.

The key is becoming a set of rows chosen from the lesson. Callers now pass the rows to `legend_size` and `legend_picture` where they used to pass only the overlay layers. The default lesson draws a source, front points, front lines, a downward ray, the launch direction, the exit line and the surface, so its key has seven rows. It has no row for `ray_up`, `straight_ray` or the new `no_speed` shade, because the plot draws none of those.

This test file depends on the old fixed layout in two places. `settings_line_in` finds the settings line by counting legend text operations and skipping the first nine. Once the number of rows varies, that count is wrong. I could pass in the expected row count, but every caller would then have to know it. The more robust choice is to build a set of all the row words from a default `LegendTexts` (all fourteen, including `no_speed`, the medium-layer rows, exact front and previous). Any legend text in that set is skipped, and the rest are joined with " · ". The edge case is a settings piece that happens to equal a row's words. That seems unlikely, but it is worth keeping in mind. The note under the rows when exact fronts are on (`fronts_differ`) is not a row word, so it would be counted as settings text. Whether any test turns exact fronts on while calling this helper still needs a look.

The window test should pin down the new behaviour. Each of the seven default marks appears exactly once. Upward ray, straight ray and no-speed appear zero times. The key holds exactly seven texts, with no settings line beside the plot. The check that the colours are painted stays as it is.